Page reads from the store only get block readahead when the requested page sits exactly next to the last block read. A forward or backward walk that skips a few pages now and then falls back to single-page reads and loses the benefit. Such near-adjacent walks should keep reading ahead by block.

Today rawPage serves a page from block_ when it lies inside the cached range. Otherwise it counts as a walk only when offset equals blockStart_ + blockLen_ exactly (up) or offset + kPageSize equals blockStart_ exactly (down). Any other position counts as a seek and reads one page alone. So a scan that skips even one page breaks the readahead, and every later read in that scan is read alone too, because blockLen_ is reset to 0 and the cached range no longer matches.

I'll widen both tests to a window of kReadBlock bytes. Up means offset falls in [end, end + kReadBlock). Down means offset is below blockStart_ and offset + kReadBlock reaches at least blockStart_. end is computed in uint64_t so the sum cannot wrap near the top of the 32-bit range, and the down test also widens offset before adding. Real seeks still read one page. Tests should cover an exact neighbour, a skip of a few pages either way, a jump just past kReadBlock that must stay a single read, and offsets near the 32-bit limit.